When a target loads, every tool palette builds its controls at once, even on notebook pages nobody has opened. This wastes time and windows at startup and on reload. Each page's palette should be built only when it is first needed, with the same tools and window ids as now.

Today the frame members m_paletteEvents, m_paletteActions, m_paletteFlow and m_paletteCompute are the scrolled palettes themselves. ToolAdd creates a PaletteToolControl for each tool right away, and LoadTarget lays out all four. I am changing these members into page objects. Each page keeps its tools and makes its scrolled palette, through AddToolControl, the first time it is asked for one. Because the member type changes, every place that treats them as windows must change too. That includes LoadTarget and ToolDeleteAll, and also the test helpers. This worksheet helper, PaletteControl, looks up a tool's control by id in each palette, so it has to go through page->Palette().

Going through Palette() here, rather than adding a lookup that does not build anything, is deliberate. A test that asks for a tool's control on a hidden page needs that control to exist. Building the palette on demand gives the test what it needs, and the ADD_FAILURE path stays for ids that are really missing. The tests should pin down two things. A page starts without a palette. A reload gives the same ids whether the palette was made before the reload or after it.